The listing grid's benchmark covers only a million trade areas and measures load, single-column sort, scrolling and deep-row paint. It does not measure a sort on two columns or a filter applied from the filter dialog. It also never checks a smaller dataset. These paths should each be measured against the work they cannot avoid, at 100k rows and at a million, so regressions in them show up.

Today the benchmark header describes one run over a million trade areas. It compares load-and-paint against decoding alone and a title click against the dataset's sort alone. It compares a screen at row 900,000 against row 0 and a page scroll against a bare QTableView. Multi-column sorting by Ctrl+click and the filter dialog are user-facing paths with their own overhead, and nothing bounds them. Running only at one size also hides costs that scale differently. So I run the cases at 100k and at a million. The deep-row case moves from a fixed row 900,000 to nine tenths down, so it works at either size.

For Ctrl+click, the baseline is the dataset's sort on the same two fields plus one bare QTableView repaint, goal at most 1.2. The test releases Ctrl afterward so later clicks aren't treated as additive. For the filter, I time from the dialog's OK to the filtered, counted, repainted listing. The baseline is the dataset's LIKE filter on the same text plus one bare repaint, also at most 1.2. The header comment needs to describe each new measure and its goal.